When a constructor initialises a member from a parameter, as in UnionFind(int n) : N(n), and its loops are bounded by that member, the reported cost stays in terms of N. It should be expressed in the parameter n, so the caller can see how the cost scales with its argument.

In TimeWalker, a function's cost comes from walking the body, adding the amortised state, and then applying recursionCost to the recursion facts and that work. A loop bounded by a member such as N therefore produces a cost symbolic in N. For a constructor whose initialiser list sets N from n, this leaves the result tied to object state instead of the input that decides it. The substitution belongs at the point where the total is formed. That way both the recursive and non-recursive paths receive it, and the stack-depth handling that follows keeps working on the same total.

I plan to add a helper in a new member_inits module. It takes the model, the function and the cost, and it rewrites a member symbol into the initialising expression only when the function's initialiser list binds that member. For functions without an initialiser list, including ordinary methods, the cost should come back unchanged. I still need to check the case where a member is initialised from something other than a plain parameter, and probably leave those members unbound. A test should pin down that UnionFind(int n) : N(n) with a loop to N reports a cost in n, and that a method reading N still reports N.